Tab leaders are not printed or exported. A document can give its tab stops a leader (dots, hyphens, a line and so on) that fills the gap a tab leaves, as in a table of contents. On paper the gap stays empty, in ordinary paragraphs and in paragraphs inside table cells alike. Printed pages should show the same leaders as the document asks for, in the tab's own font and colour.

The page formatter has two places that paint text. In formatPage, each QTextLine of a paragraph is drawn at rect.left() and rect.top() plus the running top. In placeBand, table rows are gathered into a list of Line records holding the layout, the line, the paragraph origin and the vertical extent, and the lines whose top falls within the page are drawn. Both call line.draw and nothing else. Qt knows nothing of leaders, so the tab's gap is simply blank. The paragraph layout code is gaining a drawLeaders helper that takes the painter, layout, line, block and origin, and the screen's drawBlock already calls it. I want printing to use that same helper so screen and paper agree, rather than writing a second leader painter for the formatter.

In formatPage I compute the origin once and pass it to both draw and drawLeaders, inside the existing painter check, so a measuring pass without a painter does nothing new. For bands the Line record lacks the block, which drawLeaders needs for the tab stops and the character format at the tab, so I add a QTextBlock field filled from placed.block. The helper sets the painter's font and pen. The band path already runs between save and restore. In formatPage that state is probably harmless, but it is worth checking. A test should print a paragraph with a dot leader, both alone and in a table cell that crosses a page break, and check that leaders appear only on lines that land on that page, at the tab's position.